The installer window can only be driven with the mouse and always paints in its own colours. It should be usable from the keyboard, with a visible focus ring and underlined access keys. It should also follow a high-contrast theme, so that players who depend on these can install.

The render Frame describes a screen as data: the screen id, its buttons, the hovered button, and the install fields. operator== compares Frames, probably so the window repaints only when something changed. Today it knows about hover but not about keyboard state or theme. I'm adding per-button access keys, a focused button id, whether keyboard cues are shown, whether high contrast is on, and a SystemColors set read from the theme. Each of these alters what gets painted. If equality ignored any of them, a Tab press or a theme switch would compare equal to the previous frame and nothing would redraw.

So Button equality has to include accessKey. SystemColors needs its own operator== covering all eight colours. Frame equality has to cover focus, keyboardCues, highContrast and system. I'm keeping the same field-by-field style rather than a defaulted comparison, to match the existing code. A test should change each new field on its own and check that equality fails, including a single colour such as hotlight.